The panel view tests check more than the view. One test changes the process-wide decimal separator and then hard-resets it to '.'. The panel construction test also checks the link object's default port, baud, queue sizes and startup flags. These checks make the view tests brittle. The panel tests should cover only what the panel itself shows.

Right now SpeedUnderBothSeparators loops over '.' and ',' and calls kv::SetDecimalSeparator for each. It checks SpeedValueText and SpeedText, including the "k" suffix and the bracketed min–max range, and at the end forces the separator back to '.'. That forced reset assumes '.' was the starting value instead of restoring whatever was set before. The test also leaves global formatting state in play for other tests in the same binary. It is really a test of the number-picture formatting, reached through the panel. I will drop it rather than rework it with save and restore, because the separator behaviour belongs with the formatting code. Whether it is already covered there still needs a look. Once it is gone, the NumberPicture.h include has no purpose, provided nothing else in this file uses kv::. PicturesOfRatesAndCounters and the request-line test stay as they are.

In the same spirit, NewPanelShowsItsControls stops asserting the link's defaults: Port "COM1", MBBaud, WinQSizeIn and WinQSizeOut at 8192, MBRefreshListOnStartup and MBThereWasOpenEvent. Those are properties of the link object, not of the panel. It keeps the button tooltips, the empty baud combo box and the check that MBPortOpen is false. The remaining tests should still pass when run in any order.